The block parser works out where the date and the value of a row lie by doing its own bit arithmetic on the first/last masks: lowest set bit, clearing bits, adding one for the end. That repeats what the existing "place between two masks" logic already does, and a small wrapper that nothing seems to use is still around. I want this tidied with parsing behaviour exactly as it is now.

The date-and-value path now takes the lowest set bit of `third_first` as the date start and `_tzcnt_u64(third_last) + 1` as its end. For the value, it takes the lowest set bit of `_blsr_u64(third_first)` as the start and `fourth_end` as the end. Each pair then goes to `place_of_value`. That is the same step `place_between` wraps: it takes two masks and measures from the lowest set bit of one to that of the other. So I can hand it `third_first` with `third_last`, and `_blsr_u64(third_first)` with `fourth_last`. Before I rely on that, I need to check that `place_between` really adds one to the last bit's index the way the hand-written code does. If it doesn't, every value would lose its final digit.

The earlier early return (when `fourth_last` is zero or ends at byte 63) stays where it is, so `place_between` never sees an empty last mask. `fourth_end` is still computed, and I expect the code further on uses it, so it stays. `packed_plain_value` only forwards to `value_at_place` through `place_of_value`. I should grep for callers before deleting it. A test should parse rows whose values end near byte 63 and rows spanning several fields, and check the dates and values match what the parser gives now.